Several runtime type checks in the Tessarin dialog rely on a casting macro that is not reliable when the object is not of the target type. This affects Enter-key handling when focus is on something other than a button, and the own-window test used by mouse tracking. These checks should give a correct null result for non-matching objects, with no undefined behaviour.

In OnCharHook, Enter on a non-button focus calls OnOK. The check for that uses wxDynamicCast(wxWindow::FindFocus(), wxButton). IsOwnWindow and the motion branch of PreTranslateMessage turn a wxObject into a wxWindow with the same macro. The macro, as it is used here, downcasts the pointer before it checks the class. That is fine when the object really is the target type. When focus sits on a text control or a list, the cast happens first and is undefined. So the one case OnCharHook exists to detect is exactly where it misbehaves. I'll switch all three sites to plain dynamic_cast, which checks first and gives nullptr on a mismatch. In IsOwnWindow I keep the const on the object.

The behaviour for matching objects stays the same. A button keeps taking Enter as a click, and a real window still falls through to the m_toolTip comparison. A null FindFocus() gives null either way, so OnOK runs. Other uses of wxDynamicCast in the project probably need a look too. A test should press Enter with focus on a non-button control and check that OnOK is called. It should also check that IsOwnWindow returns false for a wxObject that is not a window.